The loader tests do not check the layer's manifest the way the OpenXR loader does. One test pulls three keys out of the JSON with a regular expression. The test harness loads the DLL by a fixed path and a fixed export name. So a manifest the loader would skip can still pass, for example one with a dotted implementation version, a missing description or a library name with no folder.

I want the tests to read the manifest by the loader's rules. They should show that it matches what the layer reports about itself, and that each kind of manifest the loader skips is refused with a clear reason.

While I'm here, two things the game relies on have no coverage and need it:
- Instance creation must fail cleanly when the layer's allocations fail, without ending the game or leaking the runtime's instance.
- The layer's bookkeeping of instances and sessions must stay intact when several threads create, submit and destroy at once.

Today `ManifestNamesTheLayerTheLibraryAndTheExport` opens the `.json` beside the DLL and extracts `name`, `library_path` and the negotiation key with a regex. It undoes doubled backslashes, loads the library relative to the manifest and checks that it is the module the harness already holds. The harness builds its path from a hard-coded DLL name and looks up `CorvaneApp_xrNegotiateLoaderApiLayerInterface` by literal. Nothing here applies the rules that decide whether the loader uses the manifest at all. A wrong version format or a bare file name would go unnoticed until the layer silently failed to load in a game.

I'll have the harness itself go through a manifest reader, `ReadImplicitApiLayerManifest(LayerManifestPath())`. It then loads `mLibraryPath` and resolves `mNegotiateFunction` from the result, and negotiates with `mManifest.mName`. Every loader test then depends on a valid manifest, not on constants that merely agree with it. The manifest test shrinks to checking the parsed fields:
- the name is `LayerName`;
- the negotiation function is the expected export;
- the library sits in the manifest's folder;
- name, description and implementation version match what `xrEnumerateApiLayerProperties` reports;
- the API version's major and minor match the reported spec version's.

Rejection cases use the text-level parser `ParseImplicitApiLayerManifest` on mutated copies of the real manifest, so every break differs from a known-good file in exactly one key. `BreakManifest` either replaces a key's value or deletes the member. Deletion needs care with commas: remove the member and the comma after it, or, if it is the last member, the comma before it. Each case also asserts that the text actually changed, so a regex that stops matching cannot let a case pass vacuously. The table covers:
- a dotted implementation version, since loaders from 1.1.59 read it as a whole number;
- a numeric implementation version;
- a missing implementation version, name, description or disable variable;
- file format 1.0.1;
- API versions "1" and "2.0";
- a 256-character description;
- a library that does not exist;
- a bare DLL name;
- an empty disable variable.

Each case expects the thrown `std::runtime_error` to carry a specific phrase. That way the reader's messages are pinned and stay useful to someone diagnosing an install.

For out-of-memory I'll patch the layer module's `malloc` import with a failing wrapper via `ImportReplacement`. The wrapper has two modes: fail only the next allocation, or fail all of them. It is armed from the fake runtime's `mOnCreateInstance`, so the failure lands after the runtime's instance exists. In both modes the test expects:
- `XR_ERROR_RUNTIME_FAILURE`;
- a null handle;
- no instance left in the runtime.

Only the single-failure mode can log, so the `std::bad_alloc` line is checked there alone. Afterwards a normal instance must still be created and destroyed, which shows the layer keeps serving.

The concurrency test runs 8 threads for 100 rounds each. Half of them create their own instance per round and the rest share one. Each round creates 4 sessions, ends 3 frames on each and destroys them. The test pins:
- zero failed results;
- an exact `mEndFrameCalls` total;
- no leftover runtime sessions;
- only the shared instance remaining;
- no error lines in the log.

I turn off `mRecordFrames` so the fake runtime does not store every frame. Its counters and maps probably need to be made thread-safe for this test to be meaningful, and that still needs a look.

Other work comes with this:
- the manifest reader itself;
- a `Manifest()` accessor and `LayerManifestPath` (from `CORVANE_LAYER_MANIFEST_NAME`) on the harness;
- the import-replacement helper;
- the new fake-runtime hooks.